When the command-line scanner writes the identical-files CSV, it first builds a complete sorted copy of every collected entry, paths included. On large scans that duplicates the whole result set in memory just to write it out once. The CSV should come out in the same order, without needing a second copy of all entries.

Right now IdenticalInListOrder copies the whole identical vector and stable-sorts the copy with CompareInListOrder on Size and Group. The only thing the CSV writer needs from that is the order. I'll add IdenticalListOrder, which fills a vector of uint32_t positions with iota and stable-sorts those indices with the same comparison, reading identical[a] and identical[b]. Because the sort is stable and starts from publication order, ties resolve exactly as before. The cost drops to four bytes per entry. Using uint32_t assumes fewer than four billion entries, which is probably fine. I'm keeping IdenticalInListOrder for any callers that want copies, rebuilt on top of the index order so the two cannot drift apart.

The writer then needs the entries by const reference, so I'll add an Identical() accessor. WriteCsv will take entries together with an order. The empty-file list will get an identity order. A test should check that IdenticalListOrder, applied to Identical(), gives exactly the same sequence as IdenticalInListOrder, including equal sizes across groups and entries within one group.